The VideoToolbox decompression session over libavcodec copies every H.264 and HEVC sample before decoding it. It also rewrites each sample's length prefixes into start codes, and it allocates a fresh pixel buffer for every decoded picture. At high frame rates and sizes that is a lot of copying and allocation on the decoding thread for no benefit. Samples should be decoded from their own memory when that memory is suitable. Output pictures should reuse a small set of buffers the client has released. Decoded output must stay the same.

Today `VTDecompressionSessionCreate` always hands libavcodec the H.264/HEVC parameter sets as Annex B extradata. That makes `fill_packet` produce start-code samples. When the length size is not 4, it converts into a temporary vector and then copies that into the packet. When the length size is 4, it copies the sample into the packet and then rewrites the prefixes with `lengths_to_start_codes_in_place`. Either way every sample is copied at least once. On output, `convert_picture` calls `CVPixelBufferCreate` for every picture, so each frame also pays for a new buffer.

The rewrite exists only because the decoder is told to expect start codes. If I give libavcodec an avcC/hvcC configuration record, it reads 4-byte length-prefixed samples directly, so the bytes can go in unchanged. I build the record with `build_avc_decoder_config` / `build_hevc_decoder_config`. Those take exactly one SPS and one PPS, plus one VPS for HEVC. So the new `configuration_record` only accepts the usual form: exactly 2 or 3 sets, NAL types 7/8 or 32/33/34 in that order, a 4-byte length, and each set non-empty and at most 0xFFFF bytes. Anything else returns empty, and I fall back to the existing Annex B path, which keeps the conversion through `lengths_to_start_codes`. A `record_extradata` flag on the session records which form was chosen.

With samples unchanged, I can also skip the copy in the common case. libavcodec's readers may read past the end of the data up to `AV_INPUT_BUFFER_PADDING_SIZE`, and they expect those bytes to be zero. I need to know how much memory the block buffer has after its data, so core media grows `cm_block_buffer_tail_room`. If the room is at least `kVTDecodeInPlaceTailBytes`, I check that the tail is all zero. A static_assert ties that constant to the padding size. If the check passes, I wrap the block's memory in a read-only AVBufferRef that retains the block and releases it in `release_block`. Otherwise I make a padded copy as before. In record mode the decoder no longer walks the prefixes for me, so I still validate that the sample is exactly a chain of 4-byte lengths. The old in-place rewrite becomes `is_length_chain`, which only checks. A malformed sample is still refused rather than passed in.

For pictures I could reach for a CVPixelBufferPool, but a plain vector on the session is enough. `picture_buffer` keeps up to 4 buffers of the current size. It reuses one whose retain count is 1, meaning only the pool holds it. That count is read with acquire ordering so the previous holder's release happens-before my overwrite. When no buffer is free and the pool is full, it creates an unpooled buffer, so a client holding many frames never stalls decoding. A change in width or height empties the pool. `close_decoder` releases whatever is pooled.

The pool relies on `cf_object(b)->rc` being the real retain count of a pixel buffer. If anything else retains pixel buffers internally, such as an IOSurface-like backing, that assumption probably needs a look. The file header comment also has to describe the new behaviour.

Tests should pin several things down. Decoding the same stream from blocks with and without a zero tail gives identical pictures, and so does record versus Annex B extradata. Non-zero tail bytes force the copy path. A description with two SPS or 2-byte lengths still decodes through the fallback. A truncated length chain fails in both modes. A picture the client still holds is never overwritten, while released ones are reused. A resolution change yields buffers of the new size.